When the output folder is also where a batch's inputs live, a converted file can overwrite an input of the same batch. This happens when the input is named by the same path, and also when it is named through a link or another alias. A batch must never destroy its own source files. Such an output should go to a numbered name instead, and the log should say why.

Right now BatchOutputs only remembers what the batch has written, as path strings in written_. FreePathFor returns `path` unchanged unless this batch wrote it earlier. So take.mov becoming take.mp4 replaces take.mp4 when that file is itself a queued input. Comparing paths as strings can't catch clip.mp4 reached through a symlinked folder. IsSameFile handles aliases, but calling it against every input for each output is quadratic. Instead I'll record each input's device and inode once, in the constructor that takes the inputs vector, and keep them in inputs_ as a set of (dev_t, ino_t). That is why sys/types.h, utility and vector are needed.

ClashOf will tell apart None, EarlierOutput and Input, so the caller can log "is an input file of this batch: writing …". FreePathFor then only picks the numbered form. The batch runner has to construct BatchOutputs with the file list and use ClashOf, which still needs a look. Inputs that can't be stat'ed are probably just skipped. The test should show that take.mp4 and clip.mp4 keep their camera text, that take-1.mp4 and clip-1.mp4 are written, that both messages are logged, and that two jobs succeed.